Loading a game folder and saving it open the same files several times over. The scripts are read for the model, then again for the plan, and once more when writing. A file that changes between those reads can make the load, the plan and the write each see different bytes. Loading and Save should work from one consistent reading of the folder. The load should also say which expected files are missing and which cannot be read, rather than treating both the same.

Today GameRun is built from a game path alone. When a script is neither given with use() nor already read, script() opens it with textfile::load. The loader, the Save plan and the Save itself each build their own GameRun or read the files themselves, so each pass opens the files anew. I want GameRun to optionally take its bytes from a FolderSnapshot that the caller read once. I pass it as a nullable const pointer defaulting to nullptr, so existing callers keep reading from disk. The snapshot must outlive the run, and I say so in the header comment. The link and ownership checks in script() still look at the real path. Only the byte load switches source.

The loader now records a Missing or Unreadable problem for autoexec.cfg. Today only has() and unreadable() exist, so I add missing(), which reports Why::Missing. The loader and planSave also need overloads that take a snapshot, and SaveTransaction an optional snapshot parameter. Tests should check three things. A snapshot's bytes win over what is on disk. A run built with no snapshot behaves as before. missing() is true for an absent file and false for a directory or an unreadable file.